The camera and shader tests pin exact internal numbers rather than behaviour. They assert individual projection-matrix entries, the point-scale arithmetic, the size and specific colours of each colormap stop table, and the literal defaults of the view configuration. These tests restate the implementation. Any deliberate retuning of a constant, a colormap or a default makes them fail even when rendering still behaves correctly. I want the file to keep only tests that check what the camera and shader inputs do, so that routine tuning stops producing false failures and needless test edits.

The file mixes two kinds of test. Some check observable outcomes. DefaultLooksStraightDownWithTwentyMetresToTheTopEdge checks where points land. ZeroPerspectiveScaleGivesTheOrthographicImage compares images under the orthographic and perspective settings. ColourRangeAndColormap checks how shader_colormap clamps bad ids to COLORMAP_CONSTANT. The other kind mirrors formulas line by line. ProjectionEntries asserts p(0,0) equals 0.05/2 and p(3,2) becomes 0.2 under perspective. PointScaleFollowsAspectZoomAndSize recomputes 400 * 0.05 / 800 * 3 by hand. ColormapStopTables hard-codes the sizes {8, 16, 2, 8, 8} and three specific RGBA stops. FollowTheRenderRecord copies the ViewConfig defaults, including 1.5707964 and tan(0.5°).

The second kind is the problem. These tests cannot tell a correct change from a wrong one. Whoever adjusts a zoom factor, adds a colormap stop or changes a default has to edit the test in step with the code, and the test then proves nothing beyond the two agreeing. The projection behaviour they touch is probably covered already, through the image-level tests that stay: straight-down viewing, the top-edge distance, and zero perspective matching orthographic output. Colormap selection stays covered through shader_colormap.

I could rewrite these tests to be looser, for example by checking ratios or only that the tables are non-empty. That keeps a weak version of the same mirroring and still couples the test to layout choices such as which matrix slot holds what. Dropping them is cleaner. Behavioural checks for colormap rendering or point sizing, if wanted, belong in tests that render something and inspect the result, not in recomputations of the constants. The neighbouring test files appear to get the same treatment. A timing-dependent PacketQueue wake-up test and a UdpListener callback-order test go away, while new replay-API and capture-index tests arrive. So this looks like a broader pass over what the suite is for.

What else needs care: after the deletion the file must still end with the closing brace of ColourRangeAndColormap. Some includes or names may become unused. ViewConfig, colormap_stops and the point_scale accessor may no longer be referenced here, and M_PI may have been used only by the defaults test. Those includes need a look so the file compiles cleanly without stray dependencies. I am not touching the production functions themselves. projection, point_scale, colormap_stops and the ViewConfig defaults keep existing and are simply no longer pinned by this file.

No new test is needed in this file. The point is that the remaining tests should still pass and still describe behaviour. The camera tests should cover the default viewing geometry and the equivalence of zero perspective with the orthographic image. The shader-input tests should cover the colour range and the fallback of out-of-range colormap ids to COLORMAP_CONSTANT, including -1.